The quality tool reports three numbers for a converted picture: the blurred mean distance, the unblurred mean distance, and the eye model's CIEDE2000 figure. All three are averages over the whole picture. None of them shows the pixel-level noise that dithering brings in, though on the target's large pixels that noise is often what a viewer notices first. A bad patch in one corner is also lost in the average. The tool should additionally report a contrast-sensitivity-weighted noise figure and worst-region figures, so that conversions can be compared on what they trade away as well as on their averages.

Right now main builds a BlurredReference and an EyeReference from the original. It prints three values: reference.distanceTo(converted), meanDistance over the original's colours and counts, and the eye distance on eyePicture. The header comment says the blur exists so that dithering is judged fairly. That is exactly why the output has a blind spot. The blur hides the fine-grained error that dithering produces, and the unblurred mean mixes that error with ordinary colour error. Whole-picture means also let a bad area be averaged away by a large clean one.

I want three more columns. The first is a noise figure that measures the difference's energy in the band the blur leaves out. It should weigh that energy by contrast sensitivity at about 17 pixels a degree, count lightness far above chroma, and report RMS in L* units. The second is the blurred distance averaged over the worst 24 x 24 region at stride 8. The third is the noise over its own worst region. I will put the measures in a shared header, bench/picture_measures.h, and keep them out of main. That header gives me measureNoise, returning NoiseFigures with mean and worst, plus blurredDistances and worstRegionMean. Other bench code can then reuse them, and the tool only formats output. I would rather compute per-pixel blurred distances and reduce them with a region maximum. Extending BlurredReference would tie the region logic to a single scalar API.

Edge cases need care. Only opaque pixels should count, so worstRegionMean takes original.counts, and a region with no opaque pixels must not divide by zero or win the maximum. A picture smaller than 24 x 24 still needs a defined result, probably the whole picture treated as one region. A width or height that is not a multiple of the stride must not leave its last pixels out of every region. The header comment has to describe all six columns in order. Any script that parses three numbers will need updating, because the format string now prints six.

Tests should check a few things. Identical pictures give zero in every column. A flat colour shift raises blurred and unblurred error but barely moves the noise figure. A checkerboard dither whose average matches the original gives a low blurred figure and a clearly positive noise figure. A defect confined to one 24 x 24 patch shows up far more strongly in worst than in the blurred mean.